In the test client, a game fetched with GETGAME can only be read by deserializing it into a CCorvane95Doc, which throws the raw bytes away. Tests need the exact bytes the server sent, read through to the end of the game, so they can check the stream byte for byte.

Right now ScriptedClient::ReadGame wraps the client in a ClientSource and runs SerializeGame on the caller's doc. ClientSource::Read pulls bytes with ReadBytes and copies them into the output span. Nothing keeps those bytes afterwards. I could read a fixed count with ReadBytes, but the game format has no length prefix that I can see, so only the serializer knows where the stream ends. The simplest route is to let ClientSource append every byte it reads to a public buffer, seen. Then a new ReadGameBytes parses into a throwaway doc and returns the buffer. This way the parse still decides where the game ends, and the bytes come back in the order they were read. If the stream is malformed, it fails the same way ReadGame does.

The header declaration and its comment need an update. The existing ReadGame keeps its behaviour. The buffer costs a little memory, which is harmless in a test helper. A test should compare ReadGameBytes against a game serialized locally. It should also check that the next line read afterwards is still in sync.